A world file cannot include drawable geometry: saving a drawable object just puts the output stream into its failed state, and loading one empties its shapes and fails too, so any world holding such objects can be neither saved nor loaded. Drawable objects should write a readable geometry block, with their position and each of their shapes on its own indented line, and read that block back, rebuilding ellipses, lines, points and rectangles. Draggable objects and the individual shapes need the same treatment, since they are saved and loaded through or alongside it.

Right now DrawableObject::Write only sets failbit, and Read calls DeleteItemsAndClear(shapes) and then sets failbit. The comment says this is temporary until the world file format exists. The shapes (DrawEllipse, DrawLine, DrawRectangle) and DraggableObject are getting real Write and Read at the same time, built on the extraction and insertion helpers in WorldText.h. So the geometry block is the piece that ties them together.

For writing, I emit the keyword "geometry" and an opening brace, then end the line. The position goes on its own indented line, then each non-null shape in the list on its own line, then a closing brace. The indent is a field of width 4 holding one blank, set through out.width(4) before InsertChar. The helpers are meant to behave like the library's formatted insertion, so the width should apply to that character.

For reading, I clear the shapes as before, then call ExtractBraceOpening with 10 and a set of ElementWords descriptions for the trace. Then I read the position and stop if the stream failed. After that I loop: pull a word into an 11-character buffer, stop on an empty result or on a word starting with '}', and otherwise map the word to a new shape. A small MakeShape function maps "ellipse", "line", "point" and "rectangle" to their types. I prefer a local factory over a chain of branches inside the loop because it keeps the loop short, and its nullptr return doubles as "skip this word". Any other word is consumed and ignored; only the word itself is skipped, not anything after it.

A recognised shape reads itself, and I append it to the list whether or not its read succeeded. A partly read shape then stays in the list. Its own Read leaves its fields alone on failure. The failed stream makes the next ExtractWord come back empty, which ends the loop. I hold each new shape in a unique_ptr until Append has taken it and only then release it, so nothing leaks if Append throws.

Tests should pin down a round trip of a block with each shape kind, the exact layout with the indentation, an empty block, an unknown word inside the block, and a truncated shape that is kept while the stream ends failed. Point output probably depends on DrawPoint's own Write and Read, which still need a look.